When the help page can't be opened (the file is missing, or there is no xdg-open or known browser), the box that explains this looks and acts unlike the program's other message boxes. It also can't be checked without showing a window. The box should follow the shared program style, and its path text should be copyable so users can open the page themselves.

Today OpenHelpFile takes the parent widget as well as exeDir and shows its own box when the page is missing or no viewer can open it. The rest of the program is moving its boxes onto a shared errorBox header. Save commands and the top-level error handler now use ShowStandardError and TProgramBox in place of raw QMessageBox calls. The help box is one of the few left with its own style. I'd rather not just swap in a TProgramBox inside OpenHelpFile. Returning the failure text, or an empty string on success, keeps that helper free of widgets, and a test can check the text directly. It also lets the menu handler N9Click decide how to show it.

In N9Click I return at once on an empty string. Otherwise I show an Information TProgramBox with an OK button over the main form. I give it an objectName so a GUI test can find it, and I make the text selectable by mouse so the path can be copied. The header drops its QWidget forward declaration and marks the function [[nodiscard]], so no caller can quietly drop the text. The implementation and any other callers still need a look. Tests should pin down three things: an empty return when the page opens, and a message naming the page's path both when the file is missing and when no viewer is found.